The timer pages carry their own wrapper, saveTimerColumnWidths, for writing or discarding the column-widths file after OK, plus a dedicated test for it. This file handling should live in one place, not in a timer-specific helper that duplicates the generic write and discard calls. Remove the wrapper and its test. Keep the per-page column-width behaviour as it is and keep it covered by tests.

Today saveTimerColumnWidths takes a path, a list of TimerPage pointers and a keep flag. When keep is false it calls discardColumnWidths. Otherwise it joins each page's columnWidths() and passes the result to writeColumnWidths. So it adds nothing beyond gathering widths from the pages. The header comment ties it to the listColumn and language conditions, but the caller decides keep, not the helper. Keeping a second, timer-only entry point beside the generic functions risks the two paths drifting apart, so I drop the wrapper rather than route more code through it. I remove the declaration in the header and the definition in the source file.

Before deleting it I need to search for any remaining callers of saveTimerColumnWidths. Any caller still there must build the widths list and call writeColumnWidths or discardColumnWidths itself, or go through whatever shared save path handles this. In the test class I remove the columnWidthsFile slot and its body. I then check whether QTemporaryDir, IniFile and kColumnWidthsFileName are still used elsewhere in that test file, and drop any includes or references that become dead. The existing columnWidths test stays. It already pins that setColumnWidths ignores keys for other timer kinds and that a page reports six widths.